After an automatic division run, the summary window names the random seed but nothing that identifies the data that was divided. Its Word/web export and its print also leave the seed out. A school that divides classes in public needs every copy of the result to carry the seed, the deep-balance switch and a fingerprint of the data. It also needs to see which presets the run could not keep.

Right now prepareAfterRun takes the ticked grades, the partial flag and a seed line. It writes the seed line into seedLabel_ and forgets it. exportSummary and printSummary both hand shownTable() to ListOutput with no notes, so the seed never reaches paper or file. I'll add a fingerprint argument that defaults to empty, so existing callers keep compiling. The label gets a short form from fingerprintLine, and the tooltip holds the full hash.

I'll keep the seed line and the fingerprint together in a runNotes_ list. The export then goes through withNotes, and the print passes the same list to printSummaryTable. The helpers in division/Fingerprint.h and ListOutput need a look to confirm they fit. prepareForSchool has to clear runNotes_, so the school view never carries an old run's notes. When the fingerprint is empty, the label shows the seed line alone. The label still hides when the seed line is empty.

For unmet presets I'll add a red, selectable, word-wrapped label under the balance report, hidden when the list is empty. setUnmetPresets and unmetText give the caller and the tests access to it, and prepareForSchool resets it. A test should check the label text with the grouped fingerprint, that both notes appear in the exported .htm, that the preview's headerNotes equal the two notes, and that they appear in the printed PDF when pdftotext is available.